Recordings can only be made at an explicit WIDTHxHEIGHT, at the mode's native size, or at the default 1080-line size. Someone who wants a 4K upload has to work out the right width for each mode's shape by hand. I want `--record-size 4k` to record at 2160 lines with the same shape the default uses: 2880 x 2160 for a 4:3 mode, and square pixels for wide modes. Video sites keep more quality at that size.

Today `SetRecordSize` passes the value to `recorder::ParseRecordSize`. Its error message offers only WIDTHxHEIGHT or native, and the usage text says the same. On the recorder side I plan for "4k" to parse into a size of zero width and 2160 height. That reuses the size struct rather than adding a third flag next to `native`, and the recorder then fills in the width from the mode's shape when it opens. In this file, the usage text needs a line for '4k'. The error message should read "), native or 4k", which the options test will check.

The part that is easy to miss is in `CheckTogether`. It decides whether a record-size option came without `--record` by testing `o.record.size.width`. A "4k" request has width 0, so `--record-size 4k` on its own would get through unnoticed. I need to check `size.height` as well, so that it gives the same "--lossless and --record-size go with --record" problem. The recorder has the same trap in its lossless rule, where a zero width would otherwise mean native. A test should pin down that "4k" alone is rejected without `--record`. It should also check that "4k" parses to height 2160 with `native` false, and that a 320x200 mode gives 2880 wide.